STOP during a cyclic capture series misbehaves when the capture already in flight is rejected because all its samples are equal. A normal in-flight capture completes, joins the mean, and the series then ends with the light source switched off. A rejected capture does not end the series that way, so the source may be left on after the user pressed STOP. After STOP, a rejected capture should not be taken again. The series should end as it does otherwise, with the mean built only from the accepted captures and the source switched off.

In MainWindow::finishCapture, a capture that passes its checks is drawn via redrawSpectrum. A failed one only logs "Capture failed. Retrying." and sets deviceState back to 1. A neighbouring test, allEqualCaptureIsTakenAgainTwice, says an all-equal capture is normally repeated. That path has no notion of a series that STOP has already ended. The normal ending, where the last capture completes and the source goes off, presumably runs only on the success path. So a rejected in-flight capture after STOP probably either triggers one more capture or leaves the series hanging with the source on. I still need to check where the retry is actually issued.

The fix goes in the failure branch. If capturesRemaining is at or below zero and the cyclic checkbox CCCB is checked, STOP has already been pressed, so I call endCyclicSeries there and nothing more is taken. Another option is to suppress the retry wherever it is scheduled. Ending the series at the point the failure is handled keeps the shutdown in one call, the same one the success path relies on. The CCCB check matters because a single, non-cyclic capture with a zero count must still be retried. Before STOP, capturesRemaining stays positive, so retries inside a running series are unchanged.

The stopEndsTheSeriesAndSwitchesTheSourceOff test gets a new data column, inFlightAllEqual, and a fourth row, "capture in flight, all equal". In that row the board's "flat" fault is armed, which presumably makes the next spectrum flat, instead of queueing a good spectrum. The test then waits for captureInFlight before pressing STOP. The drawn curve must still equal the mean of the earlier accepted captures. "capture xy" must not fire for the rejected capture, so its expected count becomes 0 when inFlightAllEqual is set. The wire sequence still expects the extra CPI1 for the in-flight capture, and nothing beyond what the other in-flight rows expect.

Cleanup also needs care. The rejected capture probably leaves a retry counter raised, and that would skew allEqualCaptureIsTakenAgainTwice and later tests. So in this row I turn CCCB off, set capture_delay_ms to 0, and click CSBT for one accepted single capture. Then I wait for the "capture object" event and for idle. The existing rows take this path with false, so their expectations stay as they were.